The zero-flow calibration dialog changes the sensor's zero point and leaves no record of it. This holds for both paths. In one, the sensor zeroes itself on command. In the other, the tool averages samples and writes a new zero point. Afterwards nobody can tell what the sensor held before, what was requested, or whether it worked. Other calibration dialogs are getting a per-device history for this purpose. This dialog should write an entry to that history too: the prior value, what was asked for, and whether the write succeeded or failed.

CTempCal takes the device context, the samples, the channel mode and the device type, and it keeps nothing else. OnInitDialog reads the user zero point and formats it into kUserZeroPoint, but it does not remember the value. CalibrateBySensor stops polling and sleeps. It then calls device::StartZeroCalibration under a BusyScope and shows "Communication error!" on failure. CalibrateMainModel averages the measured samples and passes the mean to WriteZeroPoint. Neither path records anything.

The dialog can receive a journal target through its constructor and hold it, the same way the insertion-depth and pressure dialogs are being changed to. The main-model path should not start its own entry. WriteZeroPoint is changing to accept the journal. There it can record the old u0, slope and intercept cells and the new values, and it knows which cell failed, so I only forward journal_.

The sensor path does need its own entry, because the sensor decides the new zero itself. All I can record is what was stored before, the command, and current_value_, which is what the user saw. For that I keep the value read in OnInitDialog in stored_zero_. If that read failed, the before object stays empty rather than holding a made-up zero. I open the entry before the BusyScope. On kOk I complete it as written. Otherwise I complete it with FailureOutcome(result, device_type_) at step 1 and note that the sensor keeps its zero point. The existing error message stays as it is.

The caller that constructs CTempCal has to pass a journal target, and that still needs a look. A test should check three things. A successful sensor calibration leaves a completed zero_flow entry that carries the stored zero. A failed one is completed with the failure outcome and step 1. With an unreadable zero, the before object is empty.